The scan list should keep its grid look everywhere: white background, light cell borders on every row, including rows that carry their own background colour, and a selection that keeps its highlight colours when the list loses focus. Today that look comes from a style sheet, which probably does not hold up on the coloured rows.

Right now ScanListView sets a style sheet on itself. It gives the view a white background, draws right and bottom borders on each item, and repaints inactive selected items in the active highlight colours. The gridline-color entry probably does nothing on a QTreeView. A style sheet also puts the view under the style-sheet style, which takes over item painting. That clashes with delegates that paint their own backgrounds. RowColourDelegate fills the cell rect with the row colour and paints a custom selection outline, so the grid there depends on the style sheet rather than on our own code. I would rather draw the grid lines in a shared delegate, GridItemDelegate, and set it as the view's default item delegate. RowColourDelegate can then derive from it. It falls back to GridItemDelegate::paint for uncoloured rows and calls paintGrid after its fill and text, so coloured and plain rows get the same lines.

Without the style sheet, the white background and the focus-independent selection come from the palette instead. I set Base to white and copy the Active Highlight and HighlightedText colours into the Inactive group. A test should check two things. Inactive selected rows keep the active highlight colours. Both plain and coloured rows show the grid borders, including when a coloured row is selected. Other views that use RowColourDelegate probably need a look too, since they now get the grid as well.